The place picker's warnings are hard-coded Chinese strings, so they never follow the interface language. This covers the "can't read place list" message, the "place list too large" message and the "no east longitude after the name, longitude unchanged" notice. Other windows are being moved to translatable text at the same time. These messages should go through the same translation lookup so users running another language see them in that language. The wording and the values filled in must stay the same.

In PlacePicker::loadTreeFile, each failure builds its message with QStringLiteral and fills it with .arg before handing it to Warn. That happens when the file can't be opened, when it is larger than kMaxPlaceFileBytes, and when readAll leaves an error. onOkClicked does the same for the NoLongitude pick, showing the trimmed text cut to kDisplayLimit. Because the literals are fixed, no translator can reach them. The sibling windows (detail, schedule, picture, the models) now go through TranslatedQ with the "ui" context and include ui/uitext.h, so I'll do the same here. A per-class tr() would split the catalogue across many contexts. The Chinese source text stays as the lookup key. That way nothing changes when no translation is loaded.

The main care is the placeholders. The %1/%2/%3 markers must stay in every source string, and the .arg chain must stay in the same order: path, then size, then limit. A translation can reorder the markers freely, but .arg fills them by number, so this is fine. The open-failure and read-failure messages share one source string, which gives translators a single entry. I need to add the include. A test should check that the messages with no translation loaded still read exactly as before, with path, byte count and limit in place. It should also check that a loaded "ui" translation replaces them.